The WebP and GIF write round-trip checks each carry their own copy of the same save step. That step snapshots every bitmap, writes into memory, treats an exception or an aborted save as failure, and checks that no bitmap was changed. Any fix or new format means editing several copies. We want one shared save step that every format's round-trip check uses, with the same failure reasons as today.

Today VXWebPWriteRoundTrip and VXGifWriteRoundTrip repeat the same block before their format-specific checks. Each records VXFuzzBitmapBytes of every image and writes into a TVXMemoryStream with an aborting flag hooked into TProgressRec. For one image it calls the single-image writer, and for several the list writer. Any exception becomes "an exception left the writer", a set aborting flag becomes "the save failed", and changed pixel bytes become "the save changed a bitmap". Only then are the bytes copied out. The only difference between the copies is which writer pair they call.

I'll move this into the shared fuzz helper header, next to VXFuzzBitmapBytes, as a function that takes the image list, the params, the one-image writer and the many-image writer. Passing the writers as TVXWriteImageStream and TVXWriteImagesStream pointers is simpler than making it a template, and it keeps one copy. It fills the file vector on success and returns null. On failure it returns the same reason strings, so the callers just pass the reason up. The header then needs the stream, image list and writer includes. The n == 1 choice must stay exactly as it is, since it decides which code path is fuzzed. The file should be filled only on success. A test should confirm that each failure still gives the same string and that good saves produce the same bytes as before.